Several tool windows (preferences, global settings, on-screen piano, MIDI set-up) each carry their own copy of the same event override, which calls activated() when the window comes to the front. The code is duplicated and easy to get wrong in the next window. Each window should keep refreshing itself on activation, with that behaviour defined once and shared.

Today PreferencesWindow overrides event(): on QEvent::WindowActivate it calls activated(), then it hands the event on to QWidget::event. GlobalSettingsWindow and OnScreenPiano carry the same override, with the parameter named event instead of e, and MidiSetupWindow probably does too. I want a single base template, ActivatedWindow<QWidget>, that owns that override and declares a virtual activated(). Each window then derives from it, marks activated() as override, and drops its own event(). I use a template instead of a plain QWidget subclass so the same wrapper can later sit over other widget types such as QDialog. Each constructor must pass the same parent and window flags through the new base. The constructor's direct call to activated() stays as it is.

Edge cases: OnScreenPiano and MidiSetupWindow have more than one base class, so the new base has to come first, where QObject must be, for Q_OBJECT and moc. activated() stays public because the tests call it. A test should send a WindowActivate event to each window and check that activated() ran. For PreferencesWindow that shows up as the stored preferences being reloaded. It should also check that other events still reach QWidget::event.